When a data file's blocks or samples are loaded lazily, any read error goes to the console with the current command's file name as its prefix, not the name of the file actually being read. That makes failures hard to trace. Errors raised while reading should name the file being read.

Right now DataFileIter loads data on demand. In nextBlock it calls file->blocks.readNext on the stream when the cursor reaches the last loaded block. In value() it calls b->load when a block has a count but no samples yet. Errors from those reads reach ConsoleNotice::error, which prefixes only current_, the path set by beginFile for the command. So a failing lazy read names whatever the command is working on, and the data file itself goes unnamed. I could pass the IO name down through readNext and load to every error site, but that would widen many signatures. Instead I wrap each read in a scoped NoticeSource built from io->name(). The console prefers NoticeSource::current() when one is set and falls back to current_ otherwise.

DataFile::open and close need the same scope, and open has to create it after the null check but before io->open. The scope in value() has to sit inside a braced block so it ends when the load ends. A test should force a read error through each path and check that stderr names the IO's file. It should also check that an error raised outside any scope still carries the command's prefix.